Tweak manager, autorun manager and clean manager each keep a near-identical hand-written "installed program" global, plus a Program() accessor and a ProgramScope class. They also behave differently: clean manager dereferences a null pointer when nothing is installed, while the others throw. I want one shared mechanism that all three use the same way.

Right now this file holds a file-local g_program pointer to TweakManager. Program() throws std::logic_error("no tweak manager program is installed") when that pointer is null. ProgramScope saves the previous pointer, installs its own and puts the old one back when it is destroyed. Autorun manager does the same thing, apart from the program name in its error text. Clean manager's Program() just dereferences the pointer with no check. I will move this pattern into one shared template, InstalledProgram<T>, with Get, a Scope and an Own type. Each program class then supplies a kProgramName such as "tweak manager", which the template probably uses in its error text. The headers keep the names Program(), ProgramScope and OwnProgram as an inline function and aliases, so call sites stay as they are. This file then only drops its definitions and the stdexcept include.

Nesting still has to restore the previous program in LIFO order. A test should check three things. Program() throws when nothing is installed, and that now includes clean manager. Nested scopes restore the outer program. OwnProgram installs its member while it lives. I still need to check that the shared template gives each program its own storage, so that one program's scope cannot leak into another's.